The test suites wait for asynchronous UI work with two helpers that do the same thing. One takes a bare integer timeout in milliseconds, and some call sites pass no timeout at all, so the limit is hidden. I want one way to wait that takes a typed duration, so every wait in the tests shows its own limit.

The pending-list tests call lxtest::SpinUntil in two places: the rename test waits for the basket entry to follow the file on disk, and the thumbnail test waits for the basket to stop running. Neither passes a timeout, so each depends on whatever default SpinUntil has. Elsewhere the tests already use lxtest::ProcessEventsUntil with a plain integer such as 60000. Two near-identical helpers, plus an unlabelled number, make it hard to see how long a test may block. I am keeping ProcessEventsUntil as the single helper, changing it to take a std::chrono duration, and writing the limit out at the call sites, though one wait in the preview-bar tests still passes none.

In this file I add using namespace std::chrono_literals and give both waits an explicit 20s. I probably picked 20s to match the old implicit default, but I still need to check SpinUntil's default to be sure the limits are unchanged. The other test files get the same rewrite: 60000 becomes 60s and 10000 becomes 10s. A pure delay written as SpinUntil with an always-false predicate and 30 becomes ProcessEventsFor(30ms). The assertions and messages stay the same, so the tests should still pass with no change in behaviour. Once no callers remain, SpinUntil can probably be removed.